When a folder without probleme.csv is imported, the single details form fills in every picture at once, yet it does not say so or how many files it will touch. The user should see, before confirming, that these details go to N files.

Today InterfataImport::CereDetalii takes only the existing chapters and disciplines. The import logic calls it once when there is no probleme.csv, and its answer becomes the common details for every picture. The form therefore cannot tell the user that it has no CSV or how many files it is about to label. The count is already known at the call site, so the simplest fix is to pass it through: add an int nrFisiere to the virtual, and have the caller pass int(nume.size()). I prefer this over having the dialog count the folder again, which would duplicate logic and could disagree with what is actually imported.

Every implementer has to follow the new signature: ImportQt and the test stubs ProgresTacut, FaraUtilizator and ProgresScriptat. The test double Dosar should record the count so a test can check it, for example 5 for that test folder. The Qt form still needs a test for the wording it shows, because Romanian needs care with 0 ("niciun fișier"), 1 ("un fișier"), small numbers ("2 fișiere", "19 fișiere") and the "de" forms ("20 de fișiere", "100 de fișiere", "1020 de fișiere"), while "101 fișiere" has no "de".